The denormal-input check in the float-state validation also times the validator's own work of generating random input, so its "denormal costs no more than normal" comparison is skewed. Only the plug-in's processing should be timed, so the verdict reflects the plug-in.

Inside checkFloatState, the timed lambda runs three rounds and keeps the best. Each round starts the steady_clock and then, for each of 64 blocks, fills every input channel with 512 samples of dist(g) * scale before calling r.inst.process. The random fill sits inside the timed span. With a tiny scale, multiplying to produce denormal values can be slow on the validator's thread itself, so the denormal run looks costlier even for a plug-in that handles denormals well.

I'll fill r.in once, before the rounds, using the same seeded generator, and keep only the 64 process calls inside the clock. Hoisting the fill out of the clock while still refilling per block would mean pausing the timer each block, which adds clock noise, so one fill is simpler. The catch is that every block now sees the same buffer. That is fine for measuring per-sample cost, but it needs a look that process does not write into r.in in place. I'll leave a comment saying why the fill happens before timing.